The journal window keeps its state in the tags of its controls. The placeholder flag is in the window's own tag, the journal cursor in the tag of `lbStat`, and the command-line flag in the tag of `sbAnsver`. Tests have to read and write those tags to check behaviour, which ties them to an untyped storage detail. The tests should state these facts in terms of the journal window itself.

Today this test uses setTag and tag from quz::platform. It puts the journal cursor on the error entry by writing 1 into `lbStat`'s tag. After sbClear it checks that this tag is 0, and that the window's own tag is 0 so the placeholder does not come back. These tags are the journal window's real state, so the test's checks are correct today. It only works while the window happens to keep its cursor and flags in control tags. The window is moving to typed members for the placeholder flag, journal cursor, command-line flag and answer mode, so the tag reads would stop reflecting anything.

I'll use the window's typed accessors. setJournalCursor and journalCursor replace the `lbStat` tag, and placeholderShown replaces the window tag, compared as a bool rather than 0/1. The `using` declarations go away. The other journal tests (window, mode) need the same treatment wherever they touch tags. The test still pins down the same things: clear empties the lines, resets the cursor to 0, unsets startLogged, and leaves no placeholder behind.